Saving a job with this filter and replaying it does not bring the filter's settings back. The host replays the script Config call, but today that call does nothing and the script text written for an instance is empty, so a reloaded job comes up with whatever the defaults file holds. Replaying a saved call should restore the bitmap path and every setting that the call carries: modes, position, start and end, fades, alpha, the thresholds and the remaining options. A bad or overlong path must not quietly point at some other file; it should make the next start fail.

Right now scriptConfig has an empty body, and filterScriptString clears the buffer and returns true, so nothing is saved and nothing is restored. I am giving the string callback its own source file (its text format is defined there) and keeping only the replay here. Replay has to undo exactly what that writer produces: a path followed by fourteen integers, fifteen arguments in all. Two of those integers each pack three byte-sized values, in bits 16 to 23, 8 to 15 and 0 to 7. One holds t1, t2 and t3; the other holds b2, b3 and bb. I unpack through uint32_t so that a negative int cannot smear sign bits into the first field.

The order matters. The path goes into the settings first, and then loadLogoBitmaps runs, because the loader sets things such as the modes from what it finds on disk. After that I overwrite blackMode, maskMode and the rest with the call's values, so the replay wins whatever lies on disk. I ignore the loader's return value. The start callback now reloads the set itself and fails when it cannot, so a missing set turns into a failed start and not a failed replay, which the host has no good way to report. debugOutput, feather and noiseL are not in the call, and they keep their defaults-file values. I say so in the file's header comment.

For the path, truncating into bitmapPath could name a different, real file, so a path that does not fit is refused outright. I leave the field empty and the next start fails cleanly. The length scan stops at BITMAP_PATH_SIZE, so the longest accepted path is one byte shorter, leaving room for the terminator. A null string pointer, or a null inner pointer, counts as an empty path. I also return early if the activation or args is null, or if count is below the fifteen expected, so a short or malformed call changes nothing.

Tests should check the unpacking, including a value with bit 31 set. They should check that a path of exactly BITMAP_PATH_SIZE characters ends up empty, while one character shorter is copied whole. They should check that the call's modes replace the loader's, that a call with fewer than fifteen arguments leaves the settings untouched, and that the unpacked fields round-trip with what the string writer emits. That writer's format still needs a look to confirm it uses the same argument order.